The lab's readout has a fixed height, with room for a full first column and five wrapped lines. When a reason wraps onto more lines than that, or a fall's or disaster's block adds lines, the text past the bottom gets cut off and can't be read. Every line of the readout should stay whole and reachable, however long or many the lines are. The height above it must not change, so the plane keeps its size.

Today ReadoutPanel is a plain QWidget. Its QGridLayout holds sixteen labels: the everyday lines in the first column and a fall's or disaster's lines beside them. setFixedHeight keeps the panel at FirstColumn + 5 line spacings so the plane above doesn't jump when blocks come and go. Long reasons wrap, and the grid has no more room than that fixed height, so labels past it are probably squeezed or clipped. I want to keep the fixed height and let the overflow scroll. The panel becomes a QScrollArea that wraps an inner widget holding the grid. It has setWidgetResizable(true) so the lines take the viewport's width, no horizontal scroll bar so wrapping still decides width, and no frame. Growing the panel instead would break the promise the fixed height exists for. m_grid is now created in the body, so it needs a nullptr default. The header swaps its include and base class.

In the tests I check each visible label in the panel. Its height must be at least heightForWidth at its current width, and its bottom must sit inside the inner widget's height. That means no line is squashed and none hangs past the content, since scrolling can reach anything inside the content. I run that check after the scenario run, and again in the "words, never nan" test, where long reasons probably occur. The panel gets an object name so the test can find it.